A chart's point list holds every entry as a full struct, and a chart over every point of a large block gets big. Each entry should take much less memory, the per-point limits costing nothing until some point has them. Readers and tests must still set flags and per-point limits.

Today TChartPoint carries the date, block, sample, point, flags, hasValue, both own limits and a MarkRect. data.points is a plain container of these, and the chart-limits test writes flags and ownUpper straight into points[1] and points[2]. I am moving the list to a column layout: block, sample, point and flags packed together, a date column, and ownLower/ownUpper columns created only once some limits are set. operator[] will then return a copy, so assigning to a field of points[i] would change only that copy. Every writer has to go through setters instead: SetFlags(i, …), SetOwnLimits(i, lower, upper), SetBlock. ApplyOwnLimits and the painter tests change the same way.

In this test the points had only an upper limit, so I pass 0 as the lower one. That matches the old default ownLower of 0 and keeps what the test checks unchanged: two marks beyond, and point 1 on the UCL not beyond. A separate ChartData test should show that entries read back exactly as they were put in. It should also pin down that SetFlags keeps hasValue, ClearOwnLimits zeroes the limits, and resize adds default entries.